Opening the same comment twice downloads its avatar twice. An avatar that has already been shown should be shown again from memory, with no second request to the server. This saves traffic and makes a comment appear at once when it is revisited. The tests also need to stay independent: an avatar kept in one test must not show up in a later test whose server happens to reuse the same port.

Today each call to `show_comment` for a comment with an avatar address sends a fresh download and draws the picture only when the answer arrives. I am going to keep the bytes of downloads that completed in the process, keyed by address, so that a later request for the same address is answered from memory. The key is the full address, and test servers get ports that can repeat between tests. So a test could get another test's avatar without any request being sent. For that reason I need a testing hook that empties the kept downloads. I am calling it from `WorkflowTest::SetUp` right after `service_.start()`, and from the shared listener that already clears the cookie store at the start of each test.

Some waiting-window tests need the real request to stall or stream without end. With an avatar already kept, they would finish at once from memory, so they also have to forget the kept downloads right before the wait. The new workflow test pins down the behaviour: it shows the same comment twice with an avatar at `/avatar/3.png`. It expects exactly one service request, two picture calls, and the picture equal to `demo::avatar_png(3)`.